The application-folder name in extract builds a throwaway DestinationNames object just to get the portable, length-fitted form of a name. That ties this code to the destination-naming machinery. The same name should come from a plain, standalone helper that extract and DestinationNames both share.

Right now applicationFolderName strips separators, fixes "." and "..", and then calls DestinationNames(portableNames).firstTried(folder). That constructs a DestinationNames only to reach firstTried. firstTried returns the name unchanged when portable is off. When portable is on, it runs fittedName(portableName(level), portableNameLength, LengthUnit::Bytes), and firstChoice in DestinationNames repeats that same expression. Since the rule is "portable name fitted to 255 bytes", it belongs next to portableName in SafeNames as a free function, nameForEverySystem. firstTried and firstChoice can then call it.

Here I branch on portableNames directly. That lets me drop the DestinationNames.h include, which this file probably needs for nothing else. The result stays the same: the empty-name placeholder, unfitted names when portable is off, and fitted names when it is on. A test should pin that an over-long or reserved name, such as "con", gives identical output from nameForEverySystem and from the application folder path.